The recipe screen wires each of its code boxes by hand: recipe, variant, colour, curve, bath and preparation. Each has its own F4 handling, search button, lookup for the description and "open the search when left empty" rule. The same handling is copied across the rule, preparation and route registries, and it drifts between them. I want these boxes to behave the same everywhere: F4 and the button search, a typed code fills in its description and related fields, and empty variant, colour, curve or bath boxes open their search. Moving to "Fechar" or the search page should not trigger any box check or search.

Today the form holds a list of code boxes, each with its button, table and title. The constructor connects each button to a search and each textChanged to EdtCodigoChange or a Mostra* method. Those methods call a file-local LeCodigo that reads one row by CODIGO and spreads the columns into the description and other fields. TeclaControle intercepts F4 for the recipe code and for each listed box. SaidaControle opens the search when a colour, curve or bath box is left empty. EdtCodVarExit does the same for the variant before VerificaPar. The preparation search differs in one way: it uses SELECT DISTINCT. The other registries each carry their own PqXxxClick and EdtXxxChange doing the same thing with small variations.

The cause is just duplication. Every form reimplements read-by-code, F4, button, empty-exit search and SeguePesquisa, and small differences creep in. I'd rather describe each box once and let a shared facility handle the wiring. Each form then only says which table, which extra columns, and what to do with the row. The other registries are moving to the same declaration in the same effort, so the recipe form should use it too rather than keep its own private table of boxes.

In this form I'll declare the boxes in FormCreate, after the item grid and consultation are prepared. The recipe code box gets PesquisaReceita as its custom search, so that method needs to return whether something was chosen. Variant, colour, curve and bath become one table with abreVazia set. Preparation keeps distintos and no empty-opening, as before. The Mostra* methods shrink to receiving the row. Descriptions go to the declared description boxes. The methods keep what only the recipe needs: the variant's INDICE in m_contexto plus RecalculaItens, COMPLEMENTO, the colour picture and system colour, curve time and summed consumption cost, and the bath's PROPORCAO. MostraReceita must keep the m_preenchendo guard so loading a recipe doesn't overwrite its description. The Fechar button and the TsAcesso page are marked as exits without checking, so leaving a box toward them does not open a search.

Edge cases matter here. An empty or unknown code arrives as an empty map. MostraCor must then clear the picture, and MostraGrafico must leave the cost blank rather than show zero. The old EdtCodVarExit skipped VerificaPar when the variant was empty and the search was cancelled. SaidaControle will now call VerificaPar(true) directly. Whether the shared facility stops the exit before that point when a search is cancelled still needs a look. The grid's Regra cell also moves to the shared cell search. It now writes the rule code and the DescRegra field itself; the old path set only Regra and relied on ConfereRegra for the rest, probably.

The header needs CaixaPesquisa included. The CaixaCodigo struct, m_codigos, CodigoDa, PesquisaCodigo, PesquisaDaCaixa, EdtCodigoChange, EdtCodVarExit and the TeclaControle override should go from the class declaration. The signatures of the Mostra* methods and PesquisaReceita change to match.

A test should check that typing each code fills its description and derived fields. It should check that leaving variant, colour, curve or bath empty opens the search, but preparation does not. Tabbing or clicking to Fechar or the search page should open nothing. F4 on the recipe code should open the recipe search and load the chosen pair. Changing variant or bath should recalculate items with the new index or proportion. F4 in the Regra cell should fill both code and description before ConfereRegra runs.